A GUI test checks that switching the language to Simplified Chinese while a write test is running keeps the window in its running state. It is flaky: on a fast machine the run's end can be processed during the switch, so the running-state checks fail. The test should pass reliably on any machine.

Right now the test calls the switchLanguage helper after feeding write progress, then asserts the window is not idle, the drive box and saveImageAction are disabled, and readTestCheck is disabled. The helper probably pumps the whole event queue. If the background run has already finished, its completion is queued, and a general pump delivers it too. The window then goes idle before the assertions, and the result depends on timing.

Instead I set the language directly through I18n::instance() and deliver only the LanguageChange posted events. That takes two passes: the first reaches the application, and the application then posts the change on to the window. The queued run-end stays in the queue, so the window is still running whatever the machine's speed. I also check that startButton now reads the Chinese text, which proves the retranslation actually happened. The test should pin down both things: the translation is applied, and the running state survives it.